Saving a block to a path still makes the caller supply a message recorder and get back a bare result code, so tests and other callers must stub user messages just to save. Saving should just return what happened, with the user-facing notice worked out separately. This suite, which saves blocks for independent readers to check, should adapt to that.

Today the IndependentReaders suite, in SetUpTestSuite, builds a RecordingMessages for every block in kBlocks. It passes that to SaveBlockTo along with the DXF path and the block's spec, then asserts SaveResult::kSaved. The recorder is there only because the signature asks for it. With saving reworked, SaveBlockTo takes just the path and spec and returns a SaveOutcome, so the assertion becomes outcome.kind == SaveOutcome::Kind::kSaved, keeping block.name in the failure message. A failure's text now comes from NoticeFor rather than from a side channel, so nothing here needs to capture messages.

The shared test helpers probably move from tests/export to tests/support, so the include path changes. The using-declaration for RecordingMessages goes, since that type is no longer used here. ReadFile and TempDir stay. The test itself still pins the same thing: each block saves successfully before the external readers run on the files.